The end-to-end import test watches the progress sheet by polling its status label and then requires that "Importing Groceries…" was among the texts it caught. Polling can miss a status that shows only briefly, so the test can fail even when the import works. Each caller also repeats the no-alerts check, and the NoteStore is compared in two separate pieces. The test should check only what matters: the sheet appears, the import ends with a full bar and no alert, and the notebooks, their stacks and the live notes match, after both the first and the second import.

Today watchTheProgressSheet waits for the sheet with EXPECT_TRUE and returns an empty list if no sheet shows up. While it waits up to 120000 ms for the import to end, it samples the text of the importStatusLabel child and records each change. It then checks that the bar is full and returns the recorded lines. The first caller requires the list to contain "Importing Groceries…". Both callers then check openAlerts() themselves and compare stackByNotebook() and activeNoteTitles() against separate expected values.

The weak point is the status check. The label is read only when waitFor runs its predicate, so a status that appears and is replaced between two polls is never recorded. The test would then fail although the import worked. That intermediate wording is also not what the test is about. The outcome that matters is that the notes land in the right notebooks and the user sees no error. So I'm dropping the status collection and having the helper return nothing.

Once the helper returns void, it can use ASSERT_TRUE for both waits. That is cleaner than an EXPECT followed by an early return on a null sheet: a missing sheet or a timeout stops the helper right there and is marked as a fatal failure. One caveat is that a fatal failure inside a helper returns only from the helper, and the caller keeps going. That is acceptable here. The NoteStore comparison that follows will fail on its own with a readable message, and the run is already marked failed. Every import in this test ends with "no alerts", so the openAlerts().isEmpty() check belongs inside the helper, next to the full-bar check. The "the bar ends full" message on that check goes away, because the comment above the helper now says the same thing.

For the NoteStore I'm folding the two helpers into one, noteStoreContents. It returns a single sorted list that holds each notebook as "name: stack" and the title of every active note. One EXPECT_EQ against a single expected list then shows every mismatch together: a wrong stack, a missing notebook, or a stray or missing note. A QMap plus a separate title list needed two expectations. Sorting the whole list keeps the result independent of the order the store returns things in. The notebook entries and note titles cannot collide, because every notebook entry carries the ": " separator. The expected list for the first import is "Groceries: " plus kStack, then "Market", "Photos", "Plan", "Trip: " plus kStack, and "Weekly".

The second import reuses the same expected list. That states directly that it replaces the first import's notes instead of adding to them, and that the stacks stay as they were. I'm moving that point into the comment about the expired token, so it no longer lives in a failure message. The count of verified sign-ins on the second provider stays as it is.

Elsewhere, openAlerts now looks only at top-level widgets that are themselves visible QMessageBoxes. That fits a check made right after the sheet closes. The test still has to pin down the sheet appearing, the import finishing with the bar at its maximum, no alert after either run, and identical store contents after the token-expiry re-sign-in.